The status bar can show each panel's text but gives no way to show a hover tooltip for a single panel. The new MQTT publishing panel needs one, so hovering it can show the broker, its connection state, the number of messages still waiting for acknowledgement, and the last error. Other panels should get no tooltip.

PanelStatusBar paints its panels itself in paintEvent, using the rects from PanelRect. It has no child widgets, so a single widget-level tooltip cannot tell one panel from another. Each Panel needs its own tooltip string, empty by default, and a setter beside SetPanelText. The tooltip is only read when the user hovers, so the setter does not need to repaint. I am overriding event() to handle QEvent::ToolTip. I loop over the panels, and if the QHelpEvent position falls inside a panel's rect and that panel has a non-empty tip, I call QToolTip::showText with the panel rect. That keeps the tip up while the cursor stays in the panel and hides it when the cursor leaves. Every other event goes to QWidget::event.

Edge cases: if the cursor is over a panel with no tip, or over no panel at all, I hide any tooltip that is showing, ignore the event, and return true. Otherwise a stale tip from a neighbouring panel would stay up. The indexes go through panels_.at, so an out-of-range index throws instead of writing past the vector. The form calls the setter for panel 8, and the Panel aggregate gets a default member initializer so existing brace-initialised panel lists still compile. A test should check that the stored tip is what PanelAt returns, and that a ToolTip event inside the panel's rect is accepted.